Blending two colours is written out by hand in several places: the settings switch track, a helper in the settings panel, and a ring gradient. The copies disagree, since the ring one leaves opacity out. We want one shared, tested blend that moves every channel, opacity included, so the switch fades correctly.

Today the settings code has a file-local mix that interpolates red, green, blue and alpha. Yet SettingsSwitch still builds its track colour inline with the same arithmetic. Separately, a ring painter blends mint to cyan with QColor::fromRgbF on only three channels, so alpha falls back to the default. That is harmless there only while both colours are opaque. The cause is simply that no shared helper exists, so each caller reinvents it. I'll declare mix beside withOpacity in the theme tokens header and define it beside withOpacity in the theme tokens source with a small per-channel lambda, alpha included. Then I'll drop the local copy and both inline blends in favour of it. Keeping the ring's three-channel version would preserve the inconsistency, so I won't.

I won't clamp t inside mix. The switch and the ring both clamp t to [0, 1] before calling it. The test should pin the endpoints: t = 0 returns the first colour exactly and t = 1 the second. It should also pin the midpoint with differing alphas, 0.2 to 1 giving 0.6, so opacity visibly travels with hue.